The road tests check only a hand-kept list of tables after each step, so a write to any table left off that list goes unnoticed. Another test keeps its own, fuller copy of the same check. I want one shared check that covers every table in the file.

Today this file's everyRow walks a fixed list of twelve tables through the local rows() helper, which prints nulls as "<null>" and plain toString values. That list already misses 书店简介, which the shop's own table list names, and it ignores the engine's own tables. Another test has a stronger everyRow of its own, with a columnsOf next to it. It reads every table from sqlite_master, puts the rowid first, quotes values the way the engine does, and sorts by rowid. I will move that version and columnsOf into the shared Sql test helpers, declare them in that header, include Sql.h here, and delete both local copies. I prefer this to adding the missing table to the list, because any list kept by hand goes stale the same way again.

The row format changes from the "<null>"/toString style to quoted values. Any literal rows this file compares against everyRow need a look, though the checks are probably before/after comparisons. The shared version takes the database by value where the other test took it by reference, so its calls should still work, but I will check them. rows() stays here because other code in this file still uses it. A test should show that a step writing to a table left off the old list now changes everyRow, and that a failed read returns the engine's error message in place of the rows.